The dialogs and grids still create fonts under Windows names such as Arial, Courier New and MS Sans Serif. On Linux those names only resolve through fontconfig substitution, so what actually gets drawn depends on the machine's configuration and installed fonts. Each Windows name should go explicitly to the family that draws it here, with the same face, weight and slant, so forms and printouts look the same everywhere.

Today the print-selection dialog sets a bold Arial font on itself and a 10-point Courier New font on its scenario grid. Other widgets do the same thing: the column grid, the print preview, the custom grid's fixed font and FormScaled, the tab set, and string printing. Qt passes these Windows family names to fontconfig, which picks some substitute. A substitute chosen silently can change when the configuration changes, and the grid's fixed-font-name property can bring in a Windows name as well. My plan is to route every construction through one mapping in platform/Fonts.h. DrawingFamily maps a name to the family that draws it. DrawingFont builds the QFont with the mapped family and keeps size, weight and italic. Doing this in one shared place is better than hard-coding a Liberation name at each call site. For this file it means including that header and swapping the two font constructions; setBold is still applied afterwards.

Names arrive in mixed case, so the lookup should ignore case. Names that are not Windows names, including the empty string, should pass through unchanged. The test should ask for each Windows name in plain, bold, italic and bold italic, once by the raw name and once through the mapping, and check that both resolve to the same face. It should compare family, style and a digest of the font's head and name tables, because that shows it is the same file and not just the same family label. It should also check that the mapped family differs from the Windows name and that bold and italic are kept.